While a system download is running, the terminal still pushes the machine's "line free" time forward using the per-character pacing estimate. The download loads its own delay, so that estimate is wrong. Transmit pacing should stop adding this extra wait during system downloads.

In TransmitPump, after a chunk is written, if CharTimeMs is finite and positive, I compute lineMs. It is CharTimeMs times the number of machine characters in the chunk, capped at kMaxPacingMs. I then set MachineLineFreeMs to lineMs past the later of its current value and Loop.NowMs(). During a system download the dispatcher job imposes its own timing. CharTimeMs then no longer says when the machine actually has the bytes. Adding its estimate stacks a second, invented delay on top of the real one, and it keeps accumulating across chunks.

I skip only the MachineLineFreeMs update while Engine.IsActive(JobBit::SystemDispatcher) is true. I leave the PacingPause flag and the kTimerPacing timer for non-DYNA/PERT, non-UNIVERSAL types as they are. The download job's own handling of machine timing still needs a look. A test should run a system download and check that MachineLineFreeMs stays unchanged across writes. It should also confirm that normal transmission still advances it by lineMs.